The map page's preparation works out the model's list of unknowns twice. It does so once inside the routine that builds the coloured band of runs, and again when it writes the worklist. The list is probably not cheap to produce on a large image. Producing it twice wastes work. It also leaves room for the band and the worklist to drift apart if the two lists ever differ. The page should get the unknowns once and draw both the band and the worklist from that same list. The public mapRuns result must stay unchanged.

Right now mapRuns takes a Disassembly, pulls the Model out of it, and calls m.unknowns() itself. It turns each Unknown into an address and a shade, sorts those, and folds them with the tables' spans into MapRun ranges. MapPage::prepare calls mapRuns(dis_) for the band. Later, for the worklist JSON, it calls m.unknowns() again and loops over it. So one prepare computes the unknowns twice. Since unknowns() appears to return a fresh vector by value, each call probably redoes the analysis.

I'll move the body of mapRuns into a file-local function in an anonymous namespace, runsOf. It takes the Model and a const reference to an already-computed vector of unknowns. mapRuns stays as a thin public wrapper that passes dis.model() and dis.model().unknowns(), so outside callers see exactly what they did before. In prepare I'll compute the unknowns once into a local and pass it to runsOf. The worklist loop will then iterate over that same local. I prefer this to caching inside Model, because a cache would raise questions about when it goes stale. I also prefer it to widening the public API; the wrapper keeps the header untouched. The helper still needs the Model for the table spans, which is why it takes both arguments.

Nothing else has to change, though other callers of mapRuns are worth a glance. A test should check that mapRuns gives the same runs as before on an image with several kinds of unknowns, including an open table at the same address as another unknown, since the sort puts OpenTable first there. It should also check that the page's band and worklist are built from the same set of addresses.